When a pupil's results are erased from the erase-results dialog, their attempts file stays behind in the results folder. Erasing a pupil's record should remove both the results and the attempts, whatever the letter case of the attempts file's name. Other pupils' files must be left untouched.

Right now BoutonSuppressionReussitesClick calls EffacerBilan on the chosen results file. If that succeeds, it removes the entry from ListBox3. The attempts file ("Essais … .csv") is never touched, so it is orphaned. The dialog only knows the results file's name, not the pupil and class. CheminEssais wants pupil and class, and parsing those back out of the name is fragile. It is simpler to derive the attempts name straight from the results name. NomFichierEssais already does this by stripping "Bilan " and the extension, so I'll pull that into a helper. I'll also expose a path function that reuses fichierSansCasse, so "Adrien" and "adrien" still match.

I only erase the attempts after the results erase succeeds, and only if the file exists. That way a missing attempts file stays silent and produces no dialogue. The test should create attempts files for two pupils, erase one pupil, and check that only the other pupil's attempts remain, with no messages.